The "О программе" box says nothing about the program being free software under the GNU GPL 3 or later. It should state this and let a user open the licence's text with a click. The statement should stay visible whatever a school writes in its section or note.

Today the about box shows the name, version, picture, maker, mail and web links, and a read-only note. The note fills the space from noteTop down to 267, just above the buttons at 274. A school's settings supply the mail, web and note, so anything I tuck inside the note or after it could be replaced or crowded out. I want the licence on its own line at y 250, between the note and the buttons. That means the note's height shrinks to 248 − noteTop. I'll make the licence a LinkLabel styled like the existing links (underlined, blue, pointing cursor) and connect its press to the same UrlOpener that the other links use. The URL goes in a static LicenceText() so a test can compare against it.

The header needs a licenceLink() accessor and a licence_ member. The test should fill the mail, web and a very long note, then check several things: the label's text, that it is visible and inside the box, that the note's bottom is at or above the licence's top, and that the licence sits above every button. A click must record the GNU GPL 3 URL.